The grid model that fairness views, the grid window, JPEG export and the tests all pass around currently lives with the report code as `reports::GridModel` in "reports/grid.h". The scheduling fairness code has nothing to do with printed reports, yet it has to reach into the reports layer just to build a table, and the GUI carries the `reports::` prefix everywhere. The grid should be a shared, layer-neutral type, reachable from the common area as plain `GridModel`, so that scheduling and GUI code can use it without depending on reports. Behaviour and output must not change.

Right now the fairness file builds its tables with `reports::GridModel`. TeamRow and SummaryRow add cells to one. CompetitionGrid builds a grid with a heading row ("Tävling", "Ändrtider", "Före förbättring", "Undre gräns"). FairnessGrids makes one grid per class, and CompetitionFairnessGrids adds the competition grid when there is at least one class grid. The matching header includes "reports/grid.h". So the scheduling layer depends on reports only for this container type. That is the coupling I want to remove.

The grid is moving to "common/grid.h", and I expect it to sit directly in the `liga` namespace. The fairness code is in `liga::scheduling`, so an unqualified `GridModel` should resolve through the enclosing namespace, and I can drop the `reports::` qualifier instead of writing `liga::GridModel`. That is the simplest spelling. A using-alias in the reports namespace could keep old callers compiling, but it would leave the false impression that reports owns the type, so I am not doing that. Each occurrence here is a mechanical rename: the two row helpers, CompetitionGrid, FairnessGrids and its local vector and per-class grid, and CompetitionFairnessGrids. Shortening the return type changes how FairnessGrids' parameters wrap, so the declaration gets reflowed in both the header and the source to keep them consistent.

Nothing in the logic moves. Titles, headings, cell contents and the rule that the competition grid is appended only when `grids` is non-empty all stay as they are. The one thing to watch is name lookup. If anything else called `GridModel` is visible in `liga::scheduling`, the unqualified name becomes ambiguous or silently picks the wrong type. I need to check that before relying on enclosing-namespace lookup.

The rest of the work is outside this file. The fairness header switches its include to "common/grid.h". The GUI side also needs updating:
- the GridRunner alias;
- RenderGrid and ExportGridJpeg;
- Tgridform's constructor, accessor and member;
- the default runner;
- the vector in ShowViewCommand.

The tests that install grid runners change the same way. The reports code that produces views such as ViewTeamList still needs a look, because it will now name a type from common. The build files probably need the grid source moved into whichever library common code compiles into, so that scheduling can link against it without pulling in reports. There is also an unrelated-looking `paint::InstallQtPictureLoader` qualification in report commands. It probably comes from a neighbouring move, and I should confirm it compiles.

No new behaviour needs testing. The existing tests should pass unchanged except for the spelling of the type. These are the main-form test that triggers "rattvisa1" and captures the shown grid, the report-commands test that looks for "NORRBY" in the team list grid, and the season test that exports a PDF from a grid titled with "HERRAR". A clean build of the scheduling library with no reports headers reachable would prove the dependency is actually gone.